When a save fails on a file doubted because its recorded size runs past its mapped clusters, because its other records are gone, because its name points to a reused record, or because part of it is unreadable, the user gets only a generic damaged/guessed message. They should see the specific reason.

ReasonKey maps each TDoubtReason to a message key and falls back to "other_savefail_damaged" or "other_savefail_guessed" depending on the damaged flag. The enum is gaining four reasons: SizePastRuns, PartRecordsGone, NameOfReusedRecord and Unreadable. The NTFS item code and the read path already mark files with them. Without cases here, those files drop to the fallback, and the save-failure note loses the very reason the scan worked out. So I add a case and a key for each, following the existing "other_savefail_doubt_*" naming: sizepastruns, recordsgone, nameused and unreadable.

I place them before AnotherFileInside to match the enum order. The matching strings still need adding to the translation tables, and I still need to check that. A test should call ReasonKey for each new reason with damaged both true and false. It should get the new key either way, with the fallback reached only for a reason that has no case.